When a composition with dynamic reflections is drawn inside the planar reflection render of an outer composition, its reflection pre-pass wipes the outer render's state. Afterward the renderer has no reference lists or planar reflection receivers and is in the normal render pass, not the outer render's pass. The outer reflection render then goes on with the wrong state. The pre-pass should leave the render pass and the renderer's reflection lists exactly as it found them. A composition drawn on its own should still end in the normal pass with no receivers.

Today RenderDynamicReflections sets up a scope guard that, on the way out (normal return or exception), clears the receivers and forces the render pass back to RenderPass_Normal. That is right for a composition drawn on its own. It is wrong when the composition is nested in an outer composition's planar reflection render. There the composition draws as a normal render and still reaches this pre-pass, and on exit the outer render's reference lists and receivers are gone and its pass is overwritten.

I'll fix this by saving the outer state on entry instead of resetting to a fixed state on exit. I record the current render pass and swap the renderer's ReferenceLists and PlanarReflectionReceivers into local vectors. That also hands the pre-pass empty lists to fill, just as it gets when drawn alone. The exit guard then swaps them back and restores the saved pass. Swapping avoids copies and keeps the exception path correct, because the guard runs on throw too. For a top-level composition the saved state is already pass 1 with empty lists, so the old behaviour holds. The header comment, which still says the function leaves pass 1 and an empty list, needs rewording.

In the existing renderer-state test, every row so far starts with empty lists, so it never catches the loss. I'll add a row nested in an outer planar render. Before the call it puts a distinct outer layer list into ReferenceLists, and afterward it checks that exactly that list comes back, while the other rows still expect empty. The receiver, mirror source, camera, blur and fog checks remain for all rows.